Saving the local patch library has three problems. Storing a patch into a bank whose entries are tagged differently from the expected names does nothing: the file stays as it was and only a log line notes it, even though every reader finds that patch by its position. Values in the file outside 0..127 are read as they are, so a broken number can reach the synth as an invalid MIDI byte. Every save overwrites the file with no way back. Stores should hit the same patch the readers see, and values should read within MIDI range. Each save should keep the previous file beside the library, the last ten of them, and a whole-bank receive should keep only one.

Today the library's readers and its writer disagree about which element is patch p of a bank. `getPatchName` and `getPatchValues` take the p-th child of the bank, whatever its tag. `storePatch` looks the element up by the tag `patch_<p>`. The old test shows the result: with bank 6 retagged to "p", a store to (6, 2) leaves the name "SOUND 6.2" and the file byte for byte unchanged, and logs "No Element found with tag: patch_2". A user who edits a hand-tidied file loses the edit with no error shown. If the tags are only reordered, the store writes into a different patch than the one on screen, which is worse. The fix is for the writer to replace the p-th child, as the readers do, and to write the tag back as `patch_<p>` so the file is normalised. I'm rewriting that test to cover both cases. Each case checks the stored name and values, checks that patch 13 of the same bank is untouched, and reopens the file to confirm the patch is at the same place and tagged `patch_2`.

Values are read with `readValue`, which follows atoi, and the result is then cast to `juce::uint16`. So "300" stays 300 and "-5" wraps to a large unsigned number. These are sent to the synth as MIDI data. Clamping with `jlimit (0, 127, …)` in `getPatchValues` keeps the existing atoi rules intact. I'll extend the atoi test with "300", "-5", "128" and "99999999999", expecting 127, 0, 127 and 127.

For backups, `saveToDisk` should copy the current file to a sibling before writing. The name should be the library's base name plus ".backup-", a date-time down to the millisecond, and the same extension. Names in that form sort oldest first by plain string order, so `getBackups` only needs to sort by file name. If two saves land in the same millisecond, the later one moves to the next free millisecond, which keeps the order. After each backup, everything beyond `backupsKept` (ten) is deleted, oldest first, and each deletion is logged. If the backup itself cannot be written, I log that and carry on with the save. Refusing the save over a failed backup seems worse than saving without one.

Several edge cases need care. Creating the library from scratch has no previous file to keep, so there should be no backup: the copy is skipped when the file does not exist. When `leaveFileUntouched` is set, nothing is written, so nothing is backed up either. A bank receive stores sixteen patches, and sixteen backups would push out every useful older one. A change set, opened with `beginChangeSet` and closed with `endChangeSet`, keeps one backup for its first save only. The bank receive path probably needs to wrap its stores in such a set; that still needs a look where the receive lands now.

Existing tests need adjusting. `filesBesideLibrary` lists everything in the library's folder, and several tests use it to check that no stray files are left. From now on backups will appear there, so the helper must drop names containing ".backup-".

The new backup test should pin down these things: opening a fresh library leaves no backup. The first change keeps exactly the original text, beside the library, with the expected name shape, and logs "Kept a backup of the patch file at: " with its path. Order is oldest first. After many changes only ten remain, the first one is gone, and its removal is logged. The newest backup holds the file from just before the last change. Copying a backup over the library restores it. A second test should show that a change set of sixteen stores keeps exactly one backup holding the file from before the set, and that the next save outside the set adds its own backup again.